Territory entries (clsGebiet) expose their data as plain public members: number, text, colour, label position, URL, value and record count. Any code can write to them, so it is hard to see who changes a territory and when. The collection's border lists (Gebietsgrenzen, Gebietsumriss) have the same problem. These should become read-only from the outside, with writes kept to the places meant to do them. All readers must keep producing exactly the same output. In this file that is the GeoJSON export of territories and postal-code features: the same fields, values and outlines as before.

The GeoJSON builder walks the territories from position 2 up to Count(). It skips any entry whose Nr is not positive, and for the rest it writes Art, Nr, Name, Text, Farbe, Wert, Anzahl and PLZ. It then looks up the territory's own postal codes and its outline by Nr. For each postal-code feature it writes the territory number and name when the territory exists and its Nr is positive, and nulls otherwise. All of this reads public fields of clsGebiet directly: g.Nr, g.Text, g.Color, g.Wert, g.Anzahl, and g->Nr through a pointer.

The need comes from the class, not from this file. clsGebiet's data is becoming private behind const accessors, with plain setters for the collection, the reader and the model's operations. Once that happens, every direct field read here stops compiling. I could make only the writes private and keep the public fields for reading. But a public field can't be read-only and still be assignable by the owners, so getters it is. Because the getters return the same types, and Text and URL come back as const QString&, the values written to JSON don't change at all. The number formatting through QByteArray::number, the colour text from Farbtext and the number output from JsonZahl stay as they are.

This file only reads, so every use becomes a call: Nr(), Text(), Color(), Wert(), Anzahl(), and g->Nr() in the postal-code branch. The conditions stay the same. The Nr() <= 0 check still skips the entry and still reports progress through weiter(1), and the g && g->Nr() > 0 guard is kept. Bezeichnung() is already a method. gebiete.Gebietsumrisse() is a separate call from the Gebietsgrenzen and Gebietsumriss members that are also becoming accessors, so this file probably doesn't touch those. The other users move at the same time: the document writer, the state hash, the CSV export and the tests, which switch to setters such as SetWert, SetText and SetColor.

No new behaviour means no new test. The existing GeoJSON export tests, if any, should still pass unchanged, pinning the same property values and the null Gebiet fields for postal codes without a territory. Compilation itself checks that no direct field access is left.